Several main-window tests of the alarms' channel switch each open the same window by hand: a multichannel K41R device at user level 30 with video mode 0, a chosen selected channel, window init, and then clearing noted boxes and requests. Two of them also create their own trace folder and point the trace log at it, also by hand. The copies have already drifted, since one test skips the clearing. I want each of these tests to open that window, and where needed a trace folder, in one line, so the tests stay uniform and show only what they actually check.

Four tests repeat the same setup inside their case loops. Each calls Device("K41R", "1050", "USERLEVEL=30;MULTICH=1;VIDEOMODE=0;"), sets app_->CSettingINI.m_bySelectedChannel, asserts Init(0) and takes dlg_->Layout().Channels(). Three of them then call boxes_.Clear() and fake_.ClearRequests(). The fourth, TheBarsGoingAndTheEndStopTheAlarmsSwitchItHolds, does not. The unanswered-switch test and the end-of-program test also build a folder under folder_, create it with std::filesystem::create_directories and call TraceLog_Init(kTraceLogLineLimit, folder). Only the folder name differs between them.

I'll add two fixture members. AlarmSwitchWindow(channel) does the device, selected channel, init and clearing, and returns the CChannelBar reference. TraceInto(name) builds folder_ + name + "/", creates it, starts the trace log there and returns the path, so tests that read the trace back can keep using traceFolder. The end-of-program test used to keep the trailing slash inside its own string. The helper now adds it, so the folders come out the same as before. Order matters: the trace has to be set up before the window opens so the init lines go to the case's own folder. Both tests call TraceInto first, as they did.

One difference comes from the return type. ASSERT_TRUE can't be used in a function that returns a reference, so the helper uses EXPECT_TRUE(Init(0)). If init fails, the case records a failure but keeps running against a half-made window instead of stopping. The alternatives are a void helper with an out-parameter, or asserting on a separate flag at each call site, and both bring back the clutter I'm removing. The failure is still reported, and the following assertions, such as bar.Current() being 1 in the first test, will fail too rather than pass quietly. I accept that.

The other difference is in the bar's-going test, which now gets boxes_ and the request log cleared after init. That should only drop what init left behind. But the test reads fake_.HeldCommandsEver("/SetChannel.cgi") straight afterwards as a baseline, so I need to check that ClearRequests doesn't reset the held-ever count. If it does, the baseline just becomes zero and the later comparison still holds relative to it. I also need to check that nothing in that test looks at requests or boxes from init. Clearing in all four tests matches the helper's comment that no request or box is noted yet, and removes the drift.

The selected channel stays a parameter. The first test needs channel 1 because the picture shows channel 1, and the others use 0. The comment about the picture moves to the call site. I'm leaving ManualClock and the busy and hold setup in each test, since they vary by case and are the point of each test.

No production code changes, so the tests themselves verify this. All four should pass unchanged in meaning. The unanswered test must still see bar.Current() equal to 1, and the trace-reading tests must still find their trace files under the same folder names. If the bar's-going test changes outcome, the new clearing is the cause and I'll look at what it relied on.